The code that packs CEC frames and CECC command payloads into firmware record words, and unpacks them again, is written out by hand in several places: the CECC command writer, the CEC message path, the simulator's controller model and the tests. Each copy carries its own word array and byte limits. The byte layout should be defined once, with the same word order and byte limits as today, so that a layout mistake cannot creep into only one copy.

Today `CecControlCommand::writeCommand` builds an array of pointers to `w3`, `w4` and `w5` and ORs payload bytes 0 to 11 into them little-endian, capped at 12. It then puts any bytes from 12 up to `cecc::kOsdNameBytes` into the upper half of `w2`, above the command word. The same shift-and-index loop shows up elsewhere, with a different start word: W2 for CEC frames, W3 for CECC data. I will give `FirmwareRecord` a single write routine and a single read routine that take the start word, and have every copy use them. I prefer this to `memcpy`, because a copy would depend on host byte order, while the loops fix little-endian order explicitly.

In `writeCommand` the in-word byte count comes from the record's own size calculation for W3, so the 12 is no longer a bare literal. I pass `std::min(length, ...)` to the write routine and add `<algorithm>`. The spill loop into `w2` stays, because the write routine leaves out bytes past W5. The new routine masks each byte before writing, where the old loop ORed. On a freshly zeroed request both give the same words. Short payloads and the 12/13 boundary still need tests. Because the tests decode with the same routine, one test should compare raw word values, so an error shared by both routines cannot hide.